Building a directory diff from very large old trees uses far too much memory and time while looking for matching regions. All old content is joined into one buffer, and the match index grows in direct proportion to it, so inputs of many gigabytes become impractical. I want that index to stay roughly constant in size however big the old data is, accepting that only somewhat longer matches are guaranteed to be found there. Small and medium inputs should match exactly as before. While touching this writer, bring its brace placement in line with the project's attached-brace style.

Today `findCovers` builds a `QHash<size_t, qsizetype>` that maps the hash of a `minLength`-byte window of `oldData` to one old position. When `oldData` is larger than 256 * 1024 bytes it indexes every 8th position, and otherwise every position. Past that threshold the index still has one entry per 8 bytes, so its memory and build time grow linearly with the old side. For a very large old tree that is tens or hundreds of millions of hash entries, which is the real cost here. Scanning the new side is linear anyway, and each probe is a single lookup.

The stride is what sets the index size, so I want it to scale with the input. I'll use `qMax<qsizetype>(8, oldData.size() >> 21)`. Dividing by 2^21 keeps the number of indexed positions near two million whatever the size. The floor of 8 means the behaviour up to roughly 16 MiB is exactly what it is now, and below 256 KiB the stride is still 1. I need the explicit template argument on `qMax` so both operands are `qsizetype`. The size is never negative, so the shift is well defined.

The trade-off is which matches are guaranteed. The new side is probed at every byte, so a match is found whenever some indexed old position has a whole `minLength` window inside the matching run. That holds for any run at least `minLength + step - 1` bytes long. With a larger step, shorter shared runs in huge old data may be missed, which costs some compression but never correctness. A missed match just becomes literal new data. I'll update the comment to say this. I considered keeping step 8 and using a multi-valued index, but that makes memory worse, not better. Content-defined anchors would avoid the alignment issue, but they are a much larger change than this problem needs. Hash collisions are unaffected: `insert` keeps the last position per hash, and every candidate is still checked byte by byte before it becomes a cover. Merging nearby covers with gaps of at most 16 also stays as it is.

The rest of the file is a mechanical restyle. Opening braces go on the same line for `while`, `for` and `if` blocks, `} else {` is joined, and the long initializer list in `DirDiff::toBytes` is rewrapped. None of this changes behaviour, and the byte order of the packed head values must stay identical. I'll check that the value list keeps the same sequence after rewrapping. The test helpers and test files get the same formatting pass so the tree is consistent.

For tests, the existing round-trip tests should keep passing unchanged, because small inputs use the same stride. The regression I care about is on the large path. I want a test where old data is well past the point where the stride exceeds 8, with one long run shared with new data. That run must still be found as a cover, and the patch must reproduce the new tree exactly. Probably I should also check that a diff with no useful matches still round-trips, since it would fall back to literal data.

I won't try to measure memory in a unit test, because that would be fragile. Checking correctness on the large path, plus the reasoning about index size, is enough here.